Custom-drawn list headers create fresh GDI+ gradient brushes for every column on every repaint: one for the cell background, one each for the hot and pressed shades, and one more for the one-pixel separator. Headers repaint often, on hover, press and horizontal scroll, so a header with many columns does a lot of repeated brush setup for gradients that look the same in every column. The header should look exactly as it does now, clickable or not, hot, pressed and separated, but its painting cost should no longer grow with brush creation per column.

Today `DrawHeader` walks the header's cells and calls `DrawCellShades` for each one. That calls `FillVertical` up to four times. Each call builds a `GxLinearGradientBrush` from the rectangle it fills and fills it. The base gradient depends on `look.clickable`: white toward `themeColor` when clickable, and a faint `themeColor` fade otherwise. Hot and pressed add their own overlays, and the separator is a black-to-white gradient on the cell's last pixel column. Every one of these gradients is vertical and runs from y 0 to `height`, so the brush comes out the same whatever the column's x or width. Building it per cell is waste, not a need of the drawing.

My plan is to build the brushes once per paint, over a span as wide as everything painted. That span is the larger of `client.right` and the last cell's right edge, at the header's height. One bundle of brushes is then handed to `DrawCellShades`. Since the base gradient is the same for every cell, I can also lay it down once, in a single fill from the first cell's left edge to the last cell's right edge. This depends on the columns tiling the header with no gaps, and I think the header code arranges them that way. The per-cell work then shrinks to the hot and pressed overlays and the separator. `CellLook` no longer needs `clickable`, because the choice moves to where the brushes are built. I could have kept the per-cell base fill and only cached brushes. But one fill replaces N fills of identical content, and the order is unchanged: the base still lies under the overlays and separators.

Brushes are only made for what can be used. Hot and pressed are created only when `header->clickable` is set. That matches the loop, which only sets `look.hot` or `look.pressed` when the header is clickable, so no uncreated brush is ever filled with. The separator brush is always made. The old helper skipped work when width or height was not positive. Now the brush rectangle is clamped to at least 1 by 1, so `CreateFromRectI` gets a valid rectangle even for an empty or zero-height header. A fill with zero height should then draw nothing. I still want to confirm that `GxGraphics::FillRectangleI` treats a degenerate rectangle as a no-op, and that filling with a brush whose creation failed does no harm.

Edge cases: with no cells there is no base fill and no loop. Zero-width cells are still skipped in the loop. They add nothing to the base fill, which only spans the outer edges. The base fill is also skipped unless the last right edge is greater than the first left edge. Cells reaching past `client.right` are covered because the span takes the maximum of the two. Gradient positions are unchanged, since the span starts at y 0 and has height `height`, just as each old per-cell rectangle did.

Nothing outside this painting path should need to change. `ToArgb`, `themeColor` and the colour pairs keep their values. It is still worth a search for other callers of `FillVertical` or of `DrawCellShades`'s old signature before I remove the helper.

A test should render headers before and after and compare pixels. It should cover clickable and non-clickable headers, a hot column, a pressed column, many columns, a zero-width column in the middle, columns wider than the client area, no columns at all, and a zero height. Separators must stay on each cell's last pixel column, and the overlays must stay within their own cell.